The code that lets stage effect-locator elements create, fill and read back their tasks sits in the effect locator's own source file. Every other element type (backgrounds, reflections, event areas, lights, post filters and the rest) keeps that code in the shared stage-elements file. Because of this, the effect file depends on stage-element headers it has no other use for, and anyone looking for how element types map to tasks has to search two places. The effect locator's binding should live with the others, and its behaviour should stay exactly as it is.

Today the effect locator's source has an anonymous namespace with `copyElementToTask` and `copyTaskToElement` for `ResStageEnv::ElementEffectLocater`, plus `linkEffectLocaterElement` outside it. `copyElementToTask` loads a `ResScript` when `paths[0]` is non-empty, hands it to `setResource`, releases its own reference, then sets the transform. `copyTaskToElement` writes back the driver's script path, or an empty string when there is no script, along with the transform. Only this binding needs `StageElements.h` there. I plan to move it unchanged into the stage-elements file, which already includes `TaskEffectLocater.h`, and give it its own section and a line in the file's header comment.

In the new file I open a fresh anonymous namespace that holds the `Element` alias and all three functions. Every anonymous namespace in one translation unit is the same namespace, so I need to check that no other section of this file already declares an `Element` alias. I also need to check who calls `linkEffectLocaterElement`. In the anonymous namespace it has internal linkage. That works only if its caller lives in this file, probably next to where the other element types are linked. If it is declared in a header or called from another file, it has to stay outside. I should also confirm that `ResScript` and `qe::resource::load` reach this file through its existing includes.

In the effect file I then drop the `StageElements.h` include and the now-unneeded `zidore.h`, and add `sysScriptValue.h` if the remaining code needs it. A test should build a stage with two effect-locator elements, one naming a script and one with an empty path. It should check that the tasks get the script and transform, and that copying back gives the same path (or an empty one) and the same transform.